Drawing an envelope over a long stretch, such as a year, is slow. Reading tens of thousands of LOD blocks copies every block while decoding it, and every block is gathered before any is folded. Separately, when an add folds a fresh block into one the archive already holds, ties on extremes keep the held block's decimals even when the new file's records are older. They should follow the earlier records.

Right now DecodeLodChannels and DecodeLodRow each build a local LodBlock and copy it into out only on success. For tens of thousands of blocks that copy costs about as much as the decoding itself. I'll write straight into out. On a false return, out will then be partly written, so the header comments for both functions must say so, and callers need a look to confirm none of them relies on out being untouched after a failure. The per-channel decimals check can go, because a byte can never exceed kMaxStoredDecimals. A static_assert will pin that assumption. Memory is the other half of the problem. PostgresArchive's ReadPieces fills a whole Pieces structure, so I'll have the engine stream blocks and records to a sink, and keep a gathered ReadPieces on the base class for callers that still want everything at once.

FoldHeldBlock currently always starts from the held block and merges the fresh one into it. MergeLod probably keeps the first operand's decimals when extremes are equal, so a file older than what is held loses its decimals. The order should be decided by comparing first: whichever block's records start earlier takes the other in. Tests should cover a fresh block that starts earlier than the held one and has an equal min but different decimals, the reverse order, and the case of equal first values, which keeps the held block first.